When the drop size distribution runs by time, the product's time stamps and bounds come from the interval record's start and end, which sit 2 lines after the whole-minute boundaries. As a result they do not land on whole intervals. They should fall exactly on the interval boundaries so they line up with other series of the same interval.

Right now MakeDsdProductRow takes st.startTim and st.endTim from the document's interval state and divides them by the line frequency. In time mode the integration sets those to the aligned bound plus 2 lines, so the stamps end up a fraction of a second past each whole minute. The CSV can keep the record's values. The product, though, needs the nominal bounds. The integration now fills nominalStartTim and nominalEndTim on the DsdInterval in time mode and leaves them NaN otherwise. So I check that both are finite and use them if so, and otherwise fall back to the state's values. That leaves the full-range and count modes untouched.

I prefer reading the bounds from the interval over subtracting 2 here, because the row doesn't know the mode or the offset convention. The no-line-frequency case stays NaN. A test should check that in time mode each stamp is a whole minute, that the end is the start plus 60, and that the start stays close to startTim from the CSV. The other modes should still match the CSV exactly.